Mapping a renderer's present result to a display status code is written out twice: once as a file-local helper in the display code and again as an inline switch in BasicDisplay::Present. The two copies can drift. One shared mapping should be used everywhere.

This file has a local ToDisplayResult that maps Kestrum::PresentResult to kDisplayOk for Ok, kSurfaceLost for Lost, and kDisplayFailed for anything else. BasicDisplay::Present repeats the same switch inline. If one copy changes, for example when a new PresentResult value arrives or a different code is chosen for Lost, the other silently goes out of step. I could make BasicDisplay depend on this file's helper, but it sits in an internal translation unit, so that would mean exporting an implementation detail. A small shared Framework/DisplayResult.h is cleaner. Both files include it, and the local definition here goes away.

The default branch still has to send every unknown value to kDisplayFailed, so the catch-all behaviour stays exactly as it is. BasicDisplay keeps its nullptr check ahead of the mapping. A good test drives each PresentResult value through the shared function and checks the three codes, including the fallback. Any other callers of the old local name probably still need a look.